The comment at the top of the blocked elimination code is hard to read. It wraps unevenly, with one line broken short after "division", and it runs two separate points together as one block. It should read as two clear paragraphs so readers can follow the panel scheme.

The comment above panelWidth covers two ideas. The first is the blocking scheme, borrowed from the Gauss-Jordan engine in linalg/replay.h: a panel's steps are applied to that panel, then replayed on the columns to its right, and step i touches a column c only when c >= i, except for exchanges, which move whole rows. The second is why panel width grows with n. Right now the text breaks the line short after "division", and the second idea starts straight after the first with no break, so the two read as one paragraph.

I'm re-wrapping the text and adding an empty comment line between the two ideas. I'm also adding a comma after "narrow panels" so the clause about large matrices reads on its own. The wording stays otherwise the same. panelWidth and the clamp values don't change, so no test is needed and nothing else has to move.